The exported statement (the workbook here, like the text, JSON and CSV outputs) does not say how fresh its interest rates are. It should show whether and when the rate table was last checked, and the date of its newest rate, so a reader can judge whether the figures are current. This line should come just before the rate notes under the totals.

Right now the workbook writer, writeTermsAndNotes, puts the statement terms under the totals, one merged row each, then one merged row per entry of StatementDocument::rateNotes. Those rows are sized with noteRowHeight. The freshness line now comes from RatesFreshness and lands in GlobalRow::tauxVerifies. The document builder can hand the writer a single ordered list, the freshness line followed by the rate notes, which statementNoteLines produces. So the field becomes StatementDocument::notes. I would rather not add a second field and a second loop in every writer, because that spreads the ordering rule across the text, workbook and page outputs. The fix here is only to rename the loop's source to d.notes and to update the comment above it. The text output needs the same rename.

Edge cases: a table that was never checked still gets a line, one saying the rates shipped with Moratix. An own table has no freshness line at all, so only the notes appear. The row height should be computed the same way for the freshness line as for the notes. The result-row tests should pin down that the freshness line comes first in statementNoteLines and is missing for an own table. It would also be worth checking that the workbook emits it as its first note row.